When the album editor is closed while it shows a removable medium, and that medium is taken out before the editor is reopened, the editor comes back showing that medium's folder as an empty tree. It should open on the home drive instead, so the user sees real content and not a dead location.

In FormShow I already refresh einhaengepunkte_ from assistent().medien().Einhaengepunkte(), because media may change while the page is hidden. Then I call LaufwerkeFuellen(laufwerk_) with the old laufwerk_. Nothing checks whether that drive still exists, so the tree stays rooted on a mount point that has gone and shows an empty folder. The fix is to ask medien() which mount point laufwerk_ belongs to now. If Einhaengepunkt(laufwerk_) no longer returns laufwerk_ itself, the medium has gone, and I call LaufwerkZeigen(heim_) before the drive list is filled. That way the list and the tree agree. I prefer this to clearing or guessing a nearby drive, because the home drive is always present. When the drive is still mounted, nothing changes.

The test should mount a fake stick in medien.media and show a folder on it with OrdnerZeigen. It checks that AktuellesLaufwerk is the stick, then erases the medium. It reopens the editor with Bearbeiten and records AktuellesLaufwerk inside the modal callback. That value should be "/".